A number field that opens on a value such as 100000 shows it as "1e+05", and the field's own validator rejects exponent notation, so the user cannot edit that text. Number fields should first show plain decimal text with the fewest digits that still read back as the same value.

Today `numberText` in the Qt field code calls `std::to_chars` with no format argument. That gives the shortest text that reads back as the same double. But "shortest" lets the library choose exponent form whenever it is shorter, so 100000 comes out as "1e+05". The validators, like `takeNumber`, allow no exponent, so the field opens on text the user cannot edit.

I keep `to_chars` but ask for `std::chars_format::fixed` with no precision. That still gives the fewest digits that read back as the same value, just never in exponent form. The fixed form of a large double can have 309 digits before the point, so the 64-char buffer is too small and I grow it to 400. I move this into a core function, `numberFieldText`, declared beside `takeNumber`, so the rule can be tested without Qt. `numberText` then only wraps it in a `QString`, and the `<array>` and `<charconv>` includes move with the code. The test should pin two things. First, values like 100000, 1e6, 0.05, 1234.5 and 0 read back unchanged through `takeNumber` over 0 to 1e6. Second, the exact text for 100000 and 0.05 is "100000" and "0.05".